The verify-mismatch detail and the speed-search progress are worded only in the command-line front end, as hard-coded English. The transfer window cannot give the same message. Both front ends should report these in the same words, drawn from the shared language texts, so that they agree and can be translated.

The transfertext namespace already holds the language library ids that both the transfer window and the command-line front end use for a transfer's stages and outcomes. The command line's mismatchText builds the "First difference at EEPROM address …: 0x.. written, 0x.. read." sentence itself from a literal format string, with a local hex lambda that upper-cases the byte and pads it to two digits. Because of that, the window cannot reuse the text, and it is never translated. I am adding text ids for search progress and verify mismatch next to the existing stage ids, plus two helpers that return the formatted QString, so the header now needs <QString>.

The command line keeps its outcome prefix and appends the shared sentence. The new ids must not collide with existing entries in the language library, which I still need to check. The hex formatting has to move into the shared helper unchanged. A test should pin down the mismatch string, including the padding of a small byte such as 0x05, and the progress string's "baud, N of M" form.